Several test files each carry their own copy of a small helper that turns a WordHash's words into a set of strings for comparison. The copies differ slightly in form and must be kept in step by hand. Tests should share one definition so the behaviour stays consistent and duplication goes away.

Right now the multi-process test for the shared word-list folder has its own file-local wordsOf. It walks WordHash::words(), emplaces each Span's view into a std::set<std::string> and returns the set. The WordHash tests, the WordListManager tests, a manage-word-lists view test and the ProficiencyLevelFileBuilder test each keep a near-identical copy. Some use emplace, some insert an explicit std::string, and one is a static member of a test fixture. They all do the same thing, so this is duplication and not a difference in behaviour.

I'm moving the helper into a shared test-support header in the qmtest namespace, next to TempDir and the other test helpers. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. Making it a plain free function instead of a fixture member also lets the fixture-based test use it once its static member is removed. The local `word` helper stays here because only this file uses it. The existing assertions should keep passing unchanged. That is enough of a check, so I see no need for a new test.